Restoring a movie from its metadata backup checks far too little. Backups with only the four basic keys restore whenever the region merely looks like a "moov" or "free" atom. Saves that move the metadata to the end of the file are not covered by any proof. A file of any length up to the larger of the two known sizes is accepted and cut back. An edited field in the backup goes unnoticed. A restore should start only from a state that a save, rollback or restore could have left. It should also never drop bytes that another program appends while the restore runs.

Today `backupFrom` reads the four basic keys. Through `proofOf` it optionally reads a `Saved` record: the SHA-256 of the metadata, the length written, SHA-256 digests of each 4 KiB block and the saved size. `checkMovie` always requires `regionInPlace`. Only when `Saved` is present does it add `nothingAppended`, which accepts any length at or below `max(originalSize, savedSize)`, and `blocksMatch`, which checks each block of the region against the old bytes or the written digest. Anything a save appended elsewhere is not described at all. With a four-key backup, a region that only looks right is enough, and nothing ties `offset`, `originalSize` or the name to the digests, so editing one of them passes. Finally, `restoreMovie` hands `carryOut` an empty callback. It takes the length once and truncates without rechecking it, so bytes appended meanwhile are lost.

The writer now records a `Proof`: splits, saved ranges (the overwrite and an optional appended range at `appendedAt`), cell digests using the new digest and `sectorSize`, and a `proofDigest` that binds every field and the metadata's cell digests. My side reads this in a new `readProof`. It rejects any backup whose digest name or sector size differs from ours. It requires splits to be a multiple of 8 bytes, ranges a multiple of 16, digests a whole number and the proof digest exactly one digest long. The splits must be sorted and free of repeats, and every range must lie within the saved size. The number of cells over all ranges must equal the number of digests. Then I recompute the metadata cell digests and the proof digest. `cellCount` takes a limit so that a crafted huge range cannot loop for ever. It stops once it passes the number of digests, and that already makes the total wrong.

Checking the file is done by `cellsMatch`. It builds candidate cells from the original region and from each saved range, then sorts them by start with a stable sort. At each start, the bytes must match the digest of some candidate with the same end. Cells of a saved range that lie past `originalSize` may also read as all zeros, because a growing write may not have reached the disk. The file length must equal `originalSize` or the saved size, and a cell that crosses the length is refused. Since the splits include every possible length and range end, no honest state cuts a cell. I read through a 1 MiB buffer and refill it when a cell falls outside.

I keep the old SHA-256 backups as a `legacy` format rather than dropping them. Their block counting moves inline with `legacyBlock`, because the shared block helpers now serve the new digest. I also tighten them. The length must be exactly one of the two sizes. Bytes past both the original end and the written end must form a single "moov" starting at `originalSize` and running to the end of the file.

Four-key backups carry no proof, so I cannot check their bytes. Instead I accept only a trailing save: the region ends at `originalSize`, the atoms before it lead correctly, and a "moov" at `offset` runs exactly to the file's end. Any `Failure` while parsing headers counts as a mismatch, not as an error. `checkRegion` now only checks the region against the original size, because the saved-size bounds move into each reader.

In `restoreMovie` I take the length once, check against it, and pass an `expect` callback. It compares the live length before each truncation and fails with the mismatch message the first time. After that it fails with a message saying the added bytes were kept. Tests should pin down the following. A four-key backup whose `originalSize` claims bytes past the metadata (the `grown` option of `writeOldBackup`) is refused. A byte changed with `putAt` anywhere in a saved range or the region is refused. An appended range that reads as zeros still restores. An edited backup field counts as damage. A length other than the two recorded ones is a mismatch. Interrupted saves and restores still restore.